The output monitor window cannot be dismissed from the keyboard. Pressing Esc while it has focus should close it just as its close button does, keeping its remembered position and stopping its refresh. Other keys should leave the window open.

TOutMonForm is a plain QWidget with a fixed size. It handles show, hide and close events: hideEvent stops Timer1, and the close path records where the window sits in the profile. It has no key handling, so Esc does nothing. The simplest fix is to override keyPressEvent. For an unmodified Escape it calls close(), which runs the same closeEvent and hideEvent path as the close button, so the position is saved and the timer stops without new code. Any other key goes on to QWidget::keyPressEvent. I check that modifiers equal Qt::NoModifier so that Shift+Esc and similar combinations are not caught. A bare widget may never get keyboard focus, so I also set Qt::StrongFocus in the constructor.

The header needs the override declared, and the source needs QKeyEvent included. A test should show the form and move it. It should then send a plain letter key and check the window is still visible. After sending Escape it should check that the window is hidden, that Timer1 is not running, and that OutMonitorLeft in the ini holds the moved-to x coordinate.